The window never tells a user about the related tables it writes when lists go into tables of their own. A conversion reports only the main CSV, and the files written beside it go unmentioned. A note about one list that spread into many columns also ends with no hint. The window should name those extra tables next to the output. It should point a wide-list note to its "Lists as separate tables" check box, the same way the console points to its option.

Today WindowController::wayOut is declared inline in the header to return nothing, with the comment that the window has no setting for either way. That is no longer true, because the window now has a check box for lists as tables. I am moving wayOut into the source file. It returns the check-box wording for WayOut::ListsAsTables and an empty string for every other way, so RecordsByName and MoreColumns still get nothing. In fileConverted, a WideList note gets "; " plus that text. That matches what ConsoleHost::hintFor does with its own wayOut, so both hosts reuse their host-specific phrasing rather than hardcoding it in two places. ColumnsApart keeps its existing hint.

For related tables I append " and N related table(s) (names)" to the native-separated output path. I build the text with the shared countRelatedTables and nameRelatedTables helpers, so the singular/plural wording and the cap of three names followed by "N more" match the console. When relatedTables is empty, the output text stays the same as before. The appended text lands inside both detail forms, with and without recordsFound. A test should check the appended text for one table and for more than three tables, the wide-list hint text, and that notes of other kinds are unchanged.